While an uninstall is running, the sheet and the launcher window can still be closed. The menu, the keyboard shortcut or the button can also start a second run beside the first. Only one run should exist at a time, and nothing should close until it ends. Once it finishes, the next opening should start fresh.

The service already tracks m_running. startUninstall sets it and returns early if it is already set, and the run coroutine clears it after performUninstall. But nothing outside the class is notified when that state changes, though isRunning() can read it. The controller's newService hands out a fresh service every time, so a second sheet can start a second run. The windows also have no way to tell that they should refuse to close. I will add an isRunning Q_PROPERTY with an isRunningChanged signal. It is emitted when m_running flips in startUninstall and in run, just before runFinished. I prefer this to having views listen for runFinished, because QML bindings and the controller's runInProgress can then read a single source of truth. The isRunning getter probably needs a look if it does not exist yet.

On the controller side, newService returns the current service while it is running, and runInProgress blocks closing. A test should start a run while launchctl is held and check several things. Neither window closes. The menu, the shortcut and the button create no new service, and servicesCreated stays at 1. launchctl is called only once. After the run, closing the sheet frees the service, and reopening gives a second service with an empty log that shows the confirmation view.